In the report designer, asking to edit a view's display format does nothing, because the designer never registers a handler for that hook. The display format editor should open like the other property editors, and the hook must be cleared when the designer closes.

InstallEditorHooks assigns a lambda to each engine hook: frMemoEditor, frGroupEditor, frFontEditor and the others. Each lambda forwards to a member hook on the designer form. frDisplayFormatEditor never gets one, so when the engine calls it there is nothing to run. FormDestroy loops over a fixed list of hook pointers and sets each to nullptr, because the lambdas capture this. Any hook I install has to go into that list too. Otherwise the engine could call into a destroyed form.

I'll follow the existing pattern: one lambda that calls a DisplayFormatEditorHook member, with its cleanup in the same initializer list in FormDestroy. The member function itself, and probably its declaration, still has to be written, most likely opening the format dialog for the selected view. A test should check two things. After InstallEditorHooks, frDisplayFormatEditor is set and opens the editor. After FormDestroy, it is nullptr along with the other hooks.